The main window currently owns the program-wide state and reads the settings environment itself. Every other part of the program reaches the state, and the other windows, through the window. The send code and the message editor code are written against the window class and reach into its members. As a result, messaging code cannot be built or tested without a full main window, and the window is tied to the code of every folder. The state should live outside the window and outlast it. The window's handlers should only delegate, handing each piece of code just the state and controls it needs.

Today TForm1 builds its own ProgramState in a unique_ptr and keeps an optional SettingsEnvironment, falling back to the process environment in FormCreate. The other windows are attached afterwards through a nullable Windows pointer. Other code reaches into the window. SendOperation takes a TForm1 and a TdlgEnterNumber, then calls form_.State() and touches Memo1, ListBox1, btnSend, btnClose and StatusBar1 directly. Memo1KeyPress, ClearMessage1Click and RestoreMessage1Click are defined as TForm1 members inside the messaging UI source. So messaging code depends on the window's header, and the window depends on everything.

I want to invert this. The constructor should take a ProgramState& and a const ProgramWindows&. The state then outlives the window, which also makes the existing destructor comment more accurate: a handler still waiting on the server after close finds its lists intact because the owner is elsewhere. The environment moves into the state, so FormCreate just passes state.Environment to LoadSettings. I'll fold the signature suffix, memo limit and socket target into a single ApplySettings(state) call. After that FormCreate only reads state.MemoLimit, and the layout comment has to say the socket is already pointed.

There is another approach the code suggests: keep passing TForm1 around and expose more accessors. That keeps every folder coupled to the window header, so I'm not taking it. Instead each handler keeps its design name and forwards its work. Memo1Change calls UpdateMessageCounter with the memo and status bar. Memo1KeyPress calls FilterEditorKey. ClearMessage and RestoreMessage take the state and the widgets they use. FillRecipientList forwards to the namespace-level function of the same name, so it needs the corvane:: qualifier, since inside the class the member's name hides that function. For Send, I'll bundle the controls it touches into a SendControls struct, dlgEnterNumber from windows_ included, and construct SendOperation with the state. One detail: Memo1Change used to run inside ClearMessage1Click and RestoreMessage1Click. Now the free functions don't refresh the counter, so the window must call Memo1Change after each one.

Other places need changes too. The main window header drops the optional, memory and settings includes, and the forward declarations must match ProgramState as a struct and ProgramWindows as a class. Whatever creates TForm1 now has to own the state and the windows, and construct the children after the main window. That creation site and the tests that passed a custom environment need a look. The send source stops including the window header and also uses kApplicationTitle for its message boxes.

Tests should pin down a few things. LoadSettings uses the environment stored in the state. Clear then Restore round-trips the text, enables the restore entry, and updates the counter. A send with an empty memo warns and returns without disabling buttons. With no selection and an empty typed number, it reports no names selected. These should be runnable with a SendControls built from standalone widgets, without a TForm1.